The joined-size pass in field_views and FieldParts::clear both visit all eighteen text fields by looping over a brace list of pointers to those fields. Both run for every transaction. The list is probably assembled each time before the loop starts, and that is wasted work on a hot path. The results must stay exactly the same: the same reserved size and the same counts reset to zero, without the per-call list.

field_views works out how much room to reserve in scratch.joined before it joins any multi-part field. It does this by looping over an initializer list of eighteen TextParts pointers and adding f->size() whenever f->count > 1. FieldParts::clear loops over the same kind of list and sets each count to zero. Each loop probably materialises its eighteen-element array of addresses on every call before any real work happens, and that cost lands on every transaction. The comment on clear already makes the point that it should stay cheaper than deriving most fields. I will write both visits out field by field. In field_views a small lambda, joined_size, returns f.size() when f.count > 1 and 0 otherwise, and the eighteen calls are summed into a const room. In clear, chained assignments set every count to 0. I prefer this to keeping some shared helper list, because that would only move the build elsewhere.

The risk is dropping a field. Both functions must still name the same eighteen: purpose through reference_issuer, including return_reason, posting_text, structured_reference and reference_issuer. The count > 1 condition stays, so single-part fields still add nothing and remain their own views. A test should fill several fields with multiple parts and check that the views are intact after joining, which would catch a missed field through reallocation. It should also check that clear leaves every count at zero.